The floor program for wendle-send is supposed to make the same system calls on the port, in the same order, as wendle-send and nothing else. wendle-send now waits out the time the bytes take on the wire after draining, and the floor does not. So the comparison no longer holds, above all on a pseudo-terminal, whose drain returns at once. The floor should match that wait.

Right now the floor opens the port and sets it up at 9600 baud. It clears the modem lines, which fails with ENOTTY on a pty. It then writes argv[2], asks TIOCOUTQ, calls tcdrain and closes. On a real serial port tcdrain already blocks for the transmission time. On a pseudo-terminal it returns almost at once. wendle-send, the program this floor is measured against, probably now pads to the wire time so it behaves the same on both. The floor has to do the same work, or its calls and timing stop being a fair baseline.

I take a monotonic timestamp just before the write and add size times ten bits over 9600 baud, in nanoseconds. I carry the overflow into tv_sec, then sleep to that absolute deadline with clock_nanosleep TIMER_ABSTIME, retrying on EINTR. An absolute deadline from before the write means a real port's drain time is not counted twice. It also means the total comes out the same on a pty or a tty. A relative nanosleep after tcdrain would double the wait on real hardware. The sum stays well inside long long for any plausible argument length. I need errno.h and time.h. A test should check that the floor and wendle-send still issue the same call sequence, and that a run on a pty takes at least the computed wire time.